Installing a downloaded updater either works or quietly fails with a bare false, so the update check cannot tell a full disk from a permission problem or a failed rename, and the log has nothing useful to show. The install should report why it failed, with the system error and the file involved, so callers can log it. Separately, a stale leftover under the temporary name is currently opened and truncated in place, so a link there would be written through to its target. The new updater should always land in a freshly created file of its own.

Today InstallUpdater writes the bytes to a sibling file with the "_willdel" suffix, renames the present updater to "_backup", renames the new file into place, and moves the backup back if that last rename fails. Every step collapses into a bool. WriteNewFile opens with O_CREAT | O_TRUNC, so whatever already sits under the temporary name is reused: a regular file keeps its inode, and a symbolic or hard link is followed and its target truncated and rewritten. WriteAll returns false both when write fails and when it returns zero, and the errno from open, fchmod, write, fsync or rename is never kept. The caller only learns that something went wrong.

The rest of the update path is moving to vexa::Error and vexa::Result, and the update check logs failures through vexa::log::Failure, so the install has to produce an Error too. I use Error::FromErrno wherever errno is meaningful and put the path into each message: "cannot create", "cannot write", "cannot make … executable", "cannot rename … to …". A write that returns zero has no errno, so I treat it as ErrorCode::kNoSpace, which is the likely reason a regular file accepts nothing.

For the temporary file I unlink the name first, tolerating ENOENT, and then open with O_EXCL | O_NOFOLLOW. Unlinking a link removes the link and leaves its target alone. O_EXCL makes the open fail if anything reappears under the name in between, including a link. I considered keeping O_TRUNC and checking the file type with lstat first, but that leaves a window between the check and the open; exclusive creation closes it without any extra checking. The fchmod to 0755 stays because the mode given to open passes through the umask, and the updater has to be executable whatever the umask is.

The local FileDescriptor class goes away in favour of the shared UniqueFd, which the detached launcher also uses now. That means I no longer check the result of close. I keep fsync with its error checked, because it reports the deferred write errors that close could otherwise report late. The swap moves into SwapIn. Moving the old updater aside may fail with ENOENT, which just means there is nothing to back up, so I check native_code() for that instead of reading errno after the fact. The backup is restored only if this call created it. The cleanup of both suffixed files still runs on every path, and the result is returned instead of a flag.

Outside this file, the declaration in the header has to return vexa::Error, and every caller of InstallUpdater needs a look, since a bool test on the result will no longer compile or will mean something else. Probably only the update check calls it, and it already turns errors into logged failures. The <utility> include can go now that std::exchange is unused.

Tests should cover these cases. A fresh install into an empty directory succeeds and leaves mode 0755 even under a restrictive umask. A symbolic link left at the "_willdel" name is replaced, and its target is not modified. An unwritable directory produces an error whose native code is the errno and whose message names the path. A missing updater is installed without any backup. If the final rename fails, the old updater is back in place and neither suffixed file remains. The zero-byte write case is hard to reach and probably needs a fault-injection seam if it is worth pinning at all.